Parts of the test sources are wrapped by hand and do not match how the project's formatter lays them out. The most visible cases are the permission-setting call in the write-protected reference file test and the kill-during-save loop. Running the formatter over these files therefore produces unrelated churn. The test files should be brought in line with the formatter's output, so that later edits show only real changes.

In this file, two statements are laid out differently from what the formatter produces. The fs::permissions call in WriteProtectedReferenceFileIsReadButNotReplaced keeps the start of its permission mask on the path's line and breaks the mask across two lines. The formatter instead wants the path as the first argument and the whole owner_read | group_read | others_read mask on one continuation line. In CrashDuringTheSaveLeavesTheOldOrTheNewFileWhole, the KillChildAfter assignment is split after the equals sign, although the formatter joins it onto one line. The other test files show the same pattern: braces on their own lines, split string literals, and reflowed long expressions. So this looks like one formatter pass across the test tree, probably under a column limit of about 100.

I reformat only and leave the logic alone. The permission bits, the delay loop bounds (0 to under 60 in steps of 4), and the assertion stay exactly as they are. I don't hand-tune anything against the formatter. No new test is needed. The checks are that the existing suite still passes and that running the formatter again changes nothing.